When commands run side by side, an interrupt does not reliably stop them. Each child seems to inherit the signal mask as it stands at launch, while interrupts are held back, so a forwarded Ctrl-C can sit blocked in the child. A command requested after an interrupt has already arrived still starts. The side-by-side runner and the run-and-wait path also each carry their own copy of the spawning and shell-fallback logic, and the copies have drifted apart. Children should start with the run's normal signal mask, nothing new should start once an interrupt is pending, and both paths should launch commands the same way.

Today `ChildProcesses::start` opens the two pipes and takes a `SignalBlock` that lasts for the rest of the function. It splits the command line into words unless `needsShell` says otherwise, calls its local `spawn`, and falls back to `/bin/sh -c` when `shellMayStart` accepts the error. `spawn` sets the child's mask with `sigprocmask(SIG_SETMASK, nullptr, &mask)`. Because that call runs inside the block, the mask it reads is the blocked one, so the child starts with the interrupt signals blocked. `onInterrupt` forwards the signal to each group with `kill(-group, ...)`, but a child that has the signal blocked never acts on it. That is the main defect.

The run-and-wait path in the other file handled the mask differently: it passed the pre-block mask to `posix_spawnattr_setsigmask`. It still had its own argv building, its own `posix_spawnp` call and its own exit-code decoding, which duplicates `exitCodeOf` here. I want a single launcher, `launchProcess`, in a shared posix unit. It takes the command line, a description of the child's streams, and whether to put the child in a new process group, and it carries the word-splitting and shell fallback. I plan to take `exitCodeOf` and `shellMayStart` out of this file so they can live alongside it. The child's mask should come from the mask the run started with. The interrupt code will read that mask once at installation and expose it as `startingSignalMask()`, so the launcher does not depend on whatever block is active at the call site. Patching only this file's `spawn` to read the mask before blocking would fix the symptom, but it would keep two diverging copies.

Inside the block I also want to check `interruptPending()` first. If an interrupt has already arrived, starting another child only to kill it is wasteful, and the child might miss the signal entirely. In that case I add an entry to `ended_` with id and exit code 1 and empty output, and return the id, so that `wait()` reports the command as ended and the caller's bookkeeping stays consistent. It is not a refusal, because the command was never tried. The run-and-wait path gets the same check and sets `exitCode` to 1.

The non-blocking setup currently runs after the spawn. It ignores errors and overwrites the descriptor flags with plain `O_NONBLOCK`. I will move it before launch, use `F_GETFL` and OR in the flag, and return `errno` on failure. A failure then goes through the existing refusal path before any child exists, and the read ends are closed on every error or interrupted path.

`noteChildGroupStarted` moves inside the block, right after a successful launch. This keeps the guarantee that an interrupt cannot arrive between start and registration. The block now covers only the launch, not the pipe cleanup.

Tests should pin down four things. A child started this way has SIGINT unblocked; a test can inspect the child's mask, or check that it dies when its group is signalled. Starting with an interrupt already pending yields an ended entry with exit code 1 and no process. The shell fallback still works for lines that need it and for programs that cannot be found. Refusals still appear for commands that cannot be launched. The reading of the starting mask in a process that never installs the handlers also needs a look, since such tests probably rely on the non-exact read.